The menu tests can show that an error reaches the log, but they cannot yet check that the error window actually appears and shows the failure's own words. They also cannot check what happens when the person repeats a failing act from the menu. Each repeat should show its error again. I need a realistic way to make a database save fail, and a way to have the person close each error window as it comes and read what it said.

Today the fixture can click a menu item through Clica, count MDI windows with Janelas, and read the log through registro. With the change to how errors are held per place, the rule is this: the person's act, and the work it posts, is answered every time. A timer or paint that repeats the same error is shown once. The menu tests need to watch this through the real error window. So I give the fixture a step that clears DBox::Instancia().ExibeJanela, which probably lets the real window open instead of a test hook. That step then queues, through RoteiroModal::Quando, a click on frmMsgErros's botOk for each of `vezes` windows and keeps the text of txtDetalhes. I allow `vezes` closes, a bound the caller can set above the expected count so that an extra window would still be closed and seen rather than hang.

To make a failure come from the database rather than from a thrown stub, I add an SQLite trigger that raises ABORT before every insert on the named table. The text goes straight into single quotes, so callers must pass text without apostrophes. A test should pin down that repeating the menu act shows one window per try and that the details carry the trigger's text.